Several widget tests each carry their own copy of a loop that finds a message-box button by its visible text and clicks it. I want one shared way to press a dialog button by its label, so every confirmation test reads alike and stays short.

In the PackageActions test that checks destructive bulk actions, confirming the dialog takes a hand-written loop. It walks box->buttons(), compares each button's text with "Удалить для пользователя", casts the match to QPushButton, asserts that it exists and clicks it. The same pattern appears in the file manager delete test and the presets trash test, and the app dialogs fixture has its own static button() lookup. That is four copies of one idea. I am replacing this one with a call to press(box, label), which probably comes from a shared widget test support header that the other test files now include. The helper should fail the test when no button has that label, just as the ASSERT_TRUE does now. I need to check that this file includes that header.

The behaviour under test stays the same. After the confirm, the test waits for the three package commands and compares them in order. The system package still has to appear in the informative text. Only the way the button is found and clicked is tidier.